When saving fails because the target's folder is missing or cannot be entered, or because the target is not a regular file, the file saver refuses but gives no reason. The user gets no useful message. The saver should report these cases as distinct problems, each with clear text. That way the user knows to pick another folder rather than guessing why the save failed.

Today LFileSave::Begin returns false when ResolveTarget fails, when the existing target is not S_ISREG, or when opening the folder descriptor fails, and none of these paths calls Fail. GetProblem therefore stays at kNone, and the message is empty or generic. The header comment already promises that a missing folder, a link loop and a non-regular file are refused. It should also say that a folder closed to this user is refused. I'll add three problem values to the enum: kFolderMissing, kFolderNotReachable and kNotAFile. I'll map errno to them in one small helper, so the two failure points in Begin classify errors the same way. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean not reachable, ELOOP means not a file, and anything else stays kNone rather than guessing. The non-regular check sets kNotAFile directly. Commit also needs ENOENT and ENOTDIR mapped, because the folder can vanish while the file is being written.

ProblemText needs messages that name the folder as well as the file. A test should pin down that a 0700 folder owned by someone else yields kFolderNotReachable, with exact text naming ”stängd”, while the refused target is left untouched.